The texts test file also carries an encoding test for board titles, unrelated to what the file is for. I want that file to check only each text's wording and exact bytes, so a texts failure never gets mixed up with an encoding failure.

The file currently ends with an Encoding test beside the Texts test. It checks that BoardTextToUtf8 accepts a title in UTF-8 or CP932 and turns bad bytes into U+FFFD, and that Utf8ToCp932 returns nullopt for text with an emoji. None of that concerns the text constants. I am removing it here rather than renaming the suite or splitting the file, so the file covers one thing.

The encoding behaviour still needs coverage. It probably belongs with the encoding helpers' own tests, and I have to check where that is. The new window fixture gives the view a CP932 title, and the view tests expect that title in SetWindowText, which probably exercises title handling end to end. Once the test is gone, I also need to check whether the encoding include in this file is now unused.